Many local variables in the modUtilities helpers are never reassigned after they are initialised, yet they are declared as plain mutable locals. This applies to the procedure-scope guards, the computed language file name, and the language-library flags. The same pattern runs through the neighbouring modules. Declare these locals read-only so that their intent is explicit and an accidental later assignment fails to compile. This should also satisfy the const-correctness lint the project is adopting. Behaviour must not change in any way.

In LoadLocalizedResources, several locals are set once and then only read: the ProcedureScope guard, `file` from LanguageLibraryFileName, `plainCode` from the find_first_not_of test, and `loaded` from the any_of over the candidate paths. The same holds for the guard in SetProfileValue. Other locals are written more than once and stay mutable. `code` is trimmed, then defaulted to "ENU". `paths` gets `file` pushed onto it. `v` has its address taken through get_if and is left alone. Nothing is wrong at runtime. The need is readability and a consistent rule that a single-assignment local is const, which is probably what a clang-tidy misc-const-correctness style check asks for.

I make the locals const one by one. I do not restructure the function. Wrapping the code defaulting in a lambda, for example, would let `code` become const too, but that changes more than the goal needs. For the ProcedureScope guards I first have to check that nothing calls a non-const member on them in these functions. RetrieveSelectedARISModels elsewhere calls scope.Reassert() on a guard being made const. That only compiles if Reassert is a const member, so I still need to look at ProcedureScope's declaration. Keeping `file` const is fine because push_back copies it. The lambda inside any_of captures nothing, so `loaded` being const changes nothing there. Continuation-line indentation for the longer const declarations may need reformatting.

No test is needed for new behaviour. The existing tests should still show that the language library loads from the first working path, that a non-alphanumeric code never loads, and that the quiet flag suppresses the failure report. A clean build with the lint enabled shows the rule holds.